Every browser test class (the invoice grid, the credit-note grid and probably others) repeats the same per-case setup and teardown. That means preparing the cancellation world on the engine, registering the document browsers, hooking the recorded calls, recording messages, counting database errors, and then closing windows and cleaning up. Each new browser test has to copy all of it again. The wanted outcome is one shared per-case scenario that each test starts and ends in a single call, with the same behaviour as today.

Today each test class keeps its own BaseDePrueba, temporary output dir, MensajesGrabadora, CierreVentanaErrores, call list and answer flag. Each init() calls Preparar, then RegistroConsultaDocumentos::RegistrarVentanas, clears the calls, resets the answer to true, calls Grabar and creates the recorders. Each cleanup() reads the error count and description, resets the error closer, calls CerrarYQuitar with its windows, then Soltar, resets the messages, cleans the base, drops the dir, and finally verifies no errors. I'll move that into a struct in the shared browser helpers with Iniciar(motor) and Terminar(ventanas). The state stays as public members, because tests read llamadas and mensajes directly.

Terminar returns a description instead of a count, so the caller only checks isEmpty. One edge case: an error counted with an empty description would then read as success. So when veces > 0 and the description is empty, I return a fixed fallback text. The ordering has to stay the same: read the errors before closing windows, and reset the error closer first. The header now needs full includes for the member types in place of forward declarations. Per-test steps such as the credit-note permission update stay in each init() after Iniciar. Tests should still pin down the recorded calls and that the messages are empty.